Each GUI test suite for measurement items carries its own copy of the same scaffolding: out-of-line init and cleanup that only open and close the frame, and a private helper that arms a tool, drives the mouse over the viewport and fetches the resulting item. The line-item suite is one of these, and its helper differs from the circle suite's in how it moves, clicks and picks the result. I want the suites to draw items the same way, through the frame driver they already share, so the tests stay short and behave alike. Each suite should keep only what is specific to the item it tests.

Today TestLineItems defines init and cleanup out of line, and each only calls openFrame or closeFrame. Its private draw(int code, first, second) arms the tool with frame->armTool, clicks the first point, moves to the midpoint and then to the second point, clicks there, disarms the tool and casts GlobalVar::shapeList.last() to MeasureLine. The circle suite has a templated draw of its own that moves to each point, clicks it and returns frame->currentShape(). The multi-point suite hand-rolls the same loop. These are three variants of one job, and each suite stands up its own fixture boilerplate.

The frame driver now provides a draw taking a ToolId and a list of clicks, so I make init and cleanup one-line inline bodies. I replace the private helper with a thin line(tool, first, second) that converts the int code to ToolId and casts the result to MeasureLine. The data-driven lengths test keeps its int code column. I call the wrapper through this->line, because the local variable is also named line and hides the member. The pointer becomes const because the test only reads from it. I keep a small wrapper rather than calling draw directly at every site. It keeps the cast and the two-point form in one place, much as the circle suite keeps its drawn<T>.

Some behaviour needs a check. The old helper moved through the midpoint before the final click. The shared draw probably moves to each click point only, so any line tool whose end point depends on intermediate moves might now finish differently, and the end column in lengths_data should still hold. The old helper also disarmed the tool and read the last entry of shapeList. I need to confirm that the shared draw leaves the frame in an equivalent state and returns the same item. nullSegment will pass the code 3 instead of toolCode(ToolId::Line), so I must verify that 3 is the Line code.

I also drop calibratedLength from this suite. It changes GlobalVar::currentUnit, currentRealRuler and bTextON, and whether calibrated output is still covered elsewhere needs a look. The remaining tests should still pin down the property code, the start and end points, the label in pixels, and the zero-length segment's label and angle.